The refusal messages shown when the database lock cannot be had in time read awkwardly. The restore one says "if no restore is running, close the program that is restoring", which contradicts itself. A folder path containing "%" can also get mangled. The messages should say plainly that the lock never outlives its holder and how to clear it.

Today `refusal` builds each message by chaining `.arg(folder)`, then `.arg(lockWaitSeconds())`, then `.arg(file)`. Each chained call rescans the whole string. So if the folder path itself contains something like "%2" or "%3", the later calls put text into the path. The wording has a problem too. In the Write case it tells the user to close the program that is restoring "if no restore is running", which makes no sense. It also never says outright that the lock cannot be left behind.

I am switching both branches to the multi-argument `.arg(folder, QString::number(lockWaitSeconds()), file)`, which fills every placeholder in one pass. That overload takes strings only, so the wait time goes through `QString::number`. `lockHolderNote` elsewhere chains `.arg` the same way, so it gets the same single-call form for the same reason. I am rewriting both messages in parallel: the lock ends by itself with its holder, so it is never left behind; "fuser -v %3" names the holder; and ending it clears the lock. A test should pass a folder path containing "%2" and check that it comes back unchanged, and that the seconds and lock file appear where expected.